Several service test suites each define their own copies of the dongle instruction bytes under different names, for example kEnrollIds versus kTableRead and kIsTouched versus kTouchPoll. Two suites also repeat the same lambda to wait for a given number of touch polls. I want one shared set of names and a single way to wait until the simulated dongle has seen N commands of one instruction, so the tests stay consistent and shorter.

Today the simulated dongle only offers `waitFor` with an arbitrary predicate over the received frames. The ctl tests' `waitForTouchPolls` and the verify tests' `waitForPolls` each build the same `std::count_if` over `f.ins() == kTouchPoll` against their own local constant. I'll add a count-based wait on `SimulatedDongle` that takes the instruction byte, the count and the timeout, and builds that same predicate on top of `waitFor`. Reusing `waitFor` means I don't touch the mutex or the condition variable. The comparison stays `>= count`, so extra frames still satisfy the wait.

The instruction constants move into a shared header under `sim::ins`, and every suite pulls them in with a using-directive. The delete/rename helpers used `kEnrollIds` and `kIsTouched` for 0x74 and 0x75. I'll switch those call sites and the expected sequences to `kTableRead` and `kTouchPoll`, checking that the bytes match. The existing poll-waiting tests should keep passing unchanged and serve as the check.